Only the code library's own dialogs translate themselves, and each one asks the main window for every text by section and key. The About box and other windows stay untranslated. I want every window, dialog and menu translated from one shared language source so that switching language reaches all of them.

Today the vendor add dialog calls TranslateDialog(this, vendorids::kAddDialog, host), using a helper from the library's own DialogTexts header. The helper goes through VendorHost::LanguageText(section, key), a string lookup the main window answers. That makes translation a library-private affair. Nothing outside the library can use it, the About dialog for one, because it needs a VendorHost. The vendor window also builds its context-menu texts by hand, key by key.

I will make VendorHost expose the CMultiLanguage object itself through Language(), and move the translation helpers into a shared WindowTexts header under the lang area. Then TranslateDialog takes the language first and no host. In this dialog that means calling TranslateDialog(host.Language(), this, vendorids::kAddDialog). It also needs includes for WindowTexts and, probably for the full VendorHost type, VendorHost.h. The old DialogTexts include goes. The rename and test dialogs, VendorDlg, the About box and CWavixDlg change in the same way. A test should check that this dialog's title and controls pick up the kAddDialog texts from the current language pack.